Our AVI reader gives wrong answers for OpenDML (AVI 2.0) files, which carry on past the first RIFF part in extra AVIX parts and may index video through a super index instead of idx1. It reports the main header's frame count, which covers only the first part, and works out the video bit rate from only the first movie list. It also assumes an idx1 index lies after that list. We want correct length and bit rate for these files, including past 2 GiB, with no wrong index reads. Plain AVI files must report exactly as they do now, and damaged files must not newly fail.

Right now the header reader finds each structure by searching for its four-character word and reads fields at fixed distances from it. It never walks the RIFF chunk tree. That works for classic AVI, but three things can't be learned from word searches. One is the order of the stream lists: the audio stream header is assumed to be the first "auds" after the video format, which is wrong when the audio list comes first. Another is whether the video stream has an OpenDML "indx" super index in use. The last is the RIFF parts after the first. `writeReport` computes the bit rate from `moviSize`, the single movie list found by the "movi" search, using checked 32-bit arithmetic. `TotalFrames` comes from the main header. For a multi-part file both are too small.

So I'll add a tolerant walk of the chunk tree next to the word search rather than replacing it. Moving every field to tree-walking would change output on the odd and damaged files the search handles today, and plain-file output has to stay put. The walk is only asked what the search cannot answer, and it must never throw on a damaged file; at worst it yields nothing. That means sentinels: `RiffParts` is 0 for a non-AVI file, `VideoSuperIndexPos` is -1 when there is no super index, and `VideoCompression` is empty when the format is cut off. `readHeaders` is long already, so I'll split it into one reader per structure. Each reader takes the offset of its word and returns where the next starts, which leaves room for the stream-list lookup and the OpenDML step. `readWord16` and `readDword32` move onto `BinaryFile` as members, probably because the walk needs them too, and their callers switch over.

For an OpenDML file, `TotalFrames` becomes the video stream header's length. The main header's count is kept in `HeaderTotalFrames` so nothing is lost. `MovieBytes` sums the movie lists of every RIFF part. That sum passes 32 bits from 2 GiB on, so the OpenDML bit rate is computed in 64 bits, and an OverflowError is thrown only if the final Kb/sec value does not fit in an int32. The non-OpenDML path keeps the existing checked arithmetic and message. `LengthMs` is raised to 1000 when it is below that before the rate is computed, so the division by seconds is probably covered, but I'll check it.

The idx1 assumption matters in two other places. The brand-tag search follows the idx1 size word. When there are several RIFF parts and no "idx1" lies at `IndexPos`, that word would lead into the later parts, so the search has to stop there. The reference index walk must also confirm the word "idx1" at `IndexPos` before trusting it, and otherwise report that there is no usable index. Its first entry should only count as video when it belongs to the video stream's number (`VideoStreamNumber`), not merely because it isn't audio.

Tests should cover these cases:
- A two-part OpenDML file with a super index: check the frame count from the stream header, `HeaderTotalFrames`, and a bit rate from the summed movie bytes of a file larger than 2 GiB.
- A multi-part file with no idx1: the tag search skips the brand tag and the index walk refuses cleanly.
- A file whose audio list comes before the video list.
- A truncated OpenDML file, to show the walk doesn't throw.
- Existing plain-AVI reports, unchanged byte for byte.